The phone server and the remote relay each define their own request and connection limits, and the copies have already drifted apart. The object that runs the local phone server should use one shared set of limits and stop keeping its own stale copy of the published state.

Today this class returns and stores `PhoneServer::Limits`, a struct nested in the server. The relay has its own `NatsRelay::Limits` with overlapping fields, such as asks per second and burst. The two disagree, and the server's ask check even passes `allAsksPerSecond` where a burst belongs. Both are becoming aliases of one shared `PhoneLimits`, so I name that type directly here instead of going through the server's nested name. Because `PhoneServer::Limits` stays as an alias, existing callers of `limits()` keep compiling. The shared header probably arrives through the server header's includes.

The `m_published` field holds a `PhoneState` that this class no longer needs. Deciding what was last sent, and whether to send a delta or the whole state, now sits in a feed object inside the server and the relay. I still need to check the source file for any remaining use before dropping the field. A test should confirm that limits set through `limits()` before switching on still reach the server, such as a raised connection count. It should also confirm that the all-phones ask burst is now honoured as its own value.